When a batch run copies from a damaged picture, such as a JPEG that ends too early, it writes whatever decodes and logs nothing, so the copy looks complete. Each copy made from an incomplete source should get a log line that names the file and the decoder's complaint, so users can check those copies.

Today the test `SourcesCutShortAfterTheScanFailOrCopyWhatIsThere` holds `host.logLines.size()` equal to `report.failed`, so each log line stands for a failure. A truncated source that still yields a copy is counted as written and logs nothing. I want such a copy logged as "Bild unvollständig: " followed by the path, " : ", and the decoder's own warning, for example "JPEG: Premature end of JPEG file" for b.jpg.

With two kinds of line, a bare line count no longer works. The test should filter by prefix: "Nicht kopiert: " lines must equal `report.failed`, and "Bild unvollständig: " lines must equal `report.damaged`, a counter the report probably has to gain. One exact line for b.jpg should pin the format and the decoder text. If the b.jpg check fails, the test should print every log line so a mismatch is easy to read. The decoder warning probably has to be captured during the read and passed up through the copy result into the log.